Today the learning-log export hard-codes how each kind of trip event becomes a statement. It keeps a separate branch per kind, each with its own verb, object and result fields. The event catalogue already lists every kind with its name and timeline sentence, but the log knows nothing of it. Adding or changing a kind therefore means editing two places that can drift apart. The catalogue should say, for each kind, whether and how it appears in the learning logs, and the export should follow it. The statements it produces now must stay the same.

TripStatements currently walks a trip's events and compares event.kind against kBudgetSet, kCategoryLeft, kPayment and kTripEnded in turn. Each branch builds its own Verb with literal IRIs and Japanese and English labels, picks an object, and fills the result. For the budget, the object is the shop activity. For a category, it is a module activity keyed by the percent-encoded shop and screen, with the shop as parent. For a payment, it is the register interaction. Results come from a small Amounts helper that maps field names to extension IRIs. The payment adds "success" from OutcomeNamed(...)->right. The trip's end chooses between completed and terminated on detail.complete and records "completion". Any other kind is silently dropped.

All of this is knowledge about event kinds, and it sits outside the catalogue that already describes each kind. I want the catalogue row to carry an EventLog: which object the statement is about, the verb, the detail fields kept as amounts, whether a success flag follows from the payment outcome, and which yes-or-no field drives completion along with the alternate verb. Kinds that are not logged keep the default, with object set to kNone. I prefer this to a per-kind callback: the four cases differ only in data, and a data row can be read and checked at a glance next to the sentence function.

The loop then looks each event up with KindNamed and skips it if the kind is unknown or its object is kNone, which matches today's dropping of other kinds. The object defaults to the shop with no parent. kCategory and kRegister build the same activities as now, with the shop as parent. Amounts go into "extensions" in catalogue order, and only if there are any. Success reads the outcome exactly as before. Completion reads the named field, and the verb is verb for yes and verbIfNot for no. yes starts true, so kinds without a completion field always use their main verb.

Verbs need care. Budget-set uses a verb of our own, "set-budget" under kLogIri plus "verbs/". The others use ADL IRIs. The catalogue row stores either a full IRI or a bare name, and a small helper turns it into the verb object: anything containing "://" is taken as is, otherwise it is prefixed. That keeps the catalogue free of our base IRI. The old Amounts helper then has no callers and goes away.

There are edge cases where the output could shift. The trip-ended statement previously had a result holding only "completion" and no extensions. With an empty amounts list, that still holds. The budget statement previously had no parent. Parent stays an empty object here, and I need to check that statement() treats an empty parent the same as the omitted argument did. Payment's "outcome" extension used to be the string read from the detail. Reading it through detail.value gives the same JSON string. The catalogue header gains LogVerb, LogObject and EventLog, and every EventKind row has to supply a log, with {} for the unlogged kinds.

Tests should pin down the exact statements for a trip covering each logged kind: the verb IDs and display names, the category and register objects with shop parents, the amount extensions, success for a right and a wrong outcome, and completed versus terminated with completion true and false. They should also check that refused input, over-budget and errand events produce no statement at all.